The HTML document insertion code has tests only for its success path. Nothing checks what happens when the server refuses the document, an anchor, or a destination. Nothing checks a missing or unknown parent, parent lookup by name, the author used when a system user acts, progress reporting, or how anchor object text is built. A regression in these paths would pass unnoticed, and these are the paths users see when something fails. I want tests for each of them: the error and notice records in order, the requests sent up to the point of failure, and the return values.

Today the fixture drives `NewInsHTML` against a fake `Server` and checks the record that is sent, then one request per anchor. The failure paths are not covered. That matters most, because the error records are what a user reads when an insert goes wrong. I want each case to pin three things: the records collected by `ErrorCollector`, the sequence of request codes the server saw, and the value `parse` returns.

The failure cases share most of their setup, so I'll write one table-driven test. Each case resets `server`, reopens the stub, clears the collector, sets parent 5 and the base URL, then applies a per-case setup lambda. Separate tests would repeat the same preamble six times. `SCOPED_TRACE` with a description keeps failures readable. I derive the expected return of `parse` from the last record: an error record starting with 'E' means false. That holds for the cases I list, including the success case, whose records are all notices.

The cases cover the following:
- Refusing request 14, the document itself, should give the low-level error and then error 28 carrying the full attribute record, with only 14 sent.
- Refusing 32, an anchor, should leave the document notice 29 in place, then error 7 with the resolved absolute URL. The second link is not tried, so the codes stop at 14, 32.
- A name destination uses request 15, and its refusal gives error 4 with the name.
- With parent 0 and no parent name, error 27 comes before anything is sent.
- With parent 0 and a parent name that finds no collection, error 27 comes after a single query 9.
- Success gives notice 29 and then notice 5 per anchor, with consecutive ids.

Parent lookup by name and the acting user belong in a separate test, since the setup differs. The server returns two hits: 0x30, a text, and 0x31, a collection. "My Docs" should be queried as "Name=my%20docs", so lowercased with the blank escaped. With identity "sam(system)", the stored record should say Author=sam even though the attributes text says mallory. I check the first and the fourth of the four requests. That pins the query form and the final insert, including the body appended after the record.

For progress I use a recorder subclass of `NewInsHTML::Progress` that asserts `update` is true and keeps every value. With three links and one name anchor, I expect a start at 0, then steps of one link each over a total of 5.2, ending at exactly 1.0. I compare with `EXPECT_NEAR`, since the values are float divisions. I should still confirm that the exact denominators match how the code weighs the document, which is 0.3 of a link according to the comment I'm writing.

`anchor_object_text` gets its own plain test. With all fields present, the order should be Type, Author, Rights, TimeExpire, TimeOpen, TimeCreated, then Position as two hex ids, an empty line, LinkType, and the extra attributes. With empty fields, those lines are dropped. When the end lies below the start, the function returns false and the text stops after TimeCreated. A final call with end 0x80000000 must return true, which pins that the offsets compare as unsigned numbers.